The code editor's character indexes break at the edges. An index inside an emoji's surrogate pair or between the CR and LF of a line break lands somewhere wrong. Very large or very negative selection lengths and line counts overflow instead of being clamped. Text loaded through the inherited QScintilla interface can hold lone CR or LF, and then Text(), TextLength() and the indexes no longer agree, so replacing a selection can touch characters outside it. Every index should be clamped into the text and moved to the start of any pair it falls inside, so that each index names one place in Text().

Today PositionFromIndex finds the line holding the index, then asks SCI_POSITIONRELATIVECODEUNITS for the position index - lineIndex units past the line start. It never checks the answer. An index that falls between the two units of a surrogate pair has no byte position. The index between CR and LF maps to a position that splits the line break. SetSelLength adds n to the start index as int before clamping, so INT_MAX or INT_MIN overflows. DeleteLines computes first + count, which overflows the same way when count is INT_MAX. Text() and SelText() also pass through WithCrLf. That rewrites a lone CR or LF as CR LF, so Text().size() can exceed TextLength() whenever text came in through setText or insert, and every index after such a break drifts by one.

I considered converting lone breaks on the way in, but the inherited interface cannot be intercepted everywhere. So I let the document's own breaks stand. Text and SelText return the bytes as they are, and a lone CR or LF counts as one unit, the same way the editor counts it. PositionFromIndex then does three things. It clamps a negative offset to zero. If SCI_COUNTCODEUNITS from the line start does not count back to the offset, it steps back one unit, which puts the position at the start of the surrogate pair. If the position sits on an LF directly after a CR, it moves back before the CR. SetSelLength clamps in long long. DeleteLines compares count with lines - first instead of adding them. The header comment has to say that lone breaks from the inherited interface stay, and how indexes are clamped.

The tests use "l1\r\nl2 😀x\r\nl3", which is 14 units long. Index 8 falls inside the emoji, which occupies units 7 and 8, and index 3 falls between CR and LF. Each case sets a start and a length and checks the resulting SelStart and SelLength: 8 snaps to 7, a start of 3 becomes 2, an end at 8 shortens the length from 4 to 3, INT_MAX clamps to 14 or to the remaining 10, and INT_MIN clamps the end to 0. Replacing the selection with "Z" must then equal QString::replace over exactly that range, which shows nothing outside the selection is touched. DeleteLines(1, INT_MAX) must leave "l1", and a first line past the end must leave the text alone.

A second test loads text with a lone LF, a lone CR, a CR LF and an emoji through setText. It walks every index from 0 to the text's size. At each one it checks that TextLength equals Text().size(), that SelStart lands on the index or at most one unit before it, and that inserting "X" there matches inserting at SelStart in the string. Together these pin down that every index means the same place in Text.